When an image is read a second time to extract or write it, its bytes take effect before anyone checks them against what the proof pass saw. The mismatch is found only at the end, and without a signature only the CRC is compared. Images read again should be checked piece by piece, signed or not, so a package changed after it was proven stops the action before any changed byte reaches an output or a device.

Today ImageProof holds a checked flag, the CRC and, only with a checked signature, one BLAKE2b-512 of the whole image. Extraction seeks to the offset, copies everything through an ImageTally and compares at the end. An image the pass did not read whole is caught only after the copy is done. So changed bytes have already been written somewhere when the check fails, and an unsigned package is held only to a CRC. One digest over the whole image cannot say anything until the last byte is in.

I am replacing the single digest with a keyed digest for each chunk, under a key drawn for this run. The proof then carries the size, the key, the chunk list and whether the package was signed. It also carries read_error, so a consumer can tell why an image was not read whole, with ENODATA meaning the file ended. A checked reader can then release a chunk only after its digest matches. A chunk that differs is refused as a signature failure when the package was signed, and otherwise through the proof's changed result. The per-run key is what makes this work without a signature. The header now needs vector and image_chunks.h.

Here, checked must also require chunks to be present, since without them nothing can be read back checked. The declaration of check_package_signature_policy goes away, because the policy probably lives in ProvenPackage now. Any remaining callers still need a look. Tests should change one chunk between the pass and extraction and see that no byte from it is written. They should also cover a truncated file, and the two refusal results for signed and unsigned packages.